The view and the presentation mode both reach straight into the main window's class. The view includes its header to set the document title, resize, rebuild the skin menu, check whether a size fits the client and ask whether presentation is on. Presentation holds a pointer to the main window and calls whatever it likes on it. This knot makes each piece hard to build, read or test without the whole frame. The view and presentation should each depend only on the few things they actually need from the main window, with no change in behaviour.

Today CQuillonView keeps a CMainFrame pointer. It calls Document().SetTitle in OnInitialUpdate, ResizeToContent, RebuildSkinMenu in SwitchPlatform, Client()->FitsWhole in LargestFittingZoom, and Presentation().IsOn() in RecordingMark. For that it includes MainFrame.h, PresentationMode.h and FrameClient.h. CPresentationMode does the same in the other direction. It holds a CMainFrame* and uses QMainWindow members such as screen, frameGeometry, menuBar, windowFlags, setGeometry and windowHandle, plus frame-specific ones: GetActiveView, Client, ClientOffset, PlaceFrameAt, StayOnTop and RunCommand for Esc. MainFrame.h in turn forward-declares CPresentationMode, so the three classes form a tight cycle.

I want each dependent to see a narrow interface. For the view, I add IViewOwner in a new ViewOwner.h. It carries the title setter, the resize, the skin-menu rebuild, FitsWhole and IsPresenting. These are phrased as questions the view asks rather than handing out the frame's client or presentation object, so the view no longer needs FrameClient.h or PresentationMode.h. IViewOwner does not expose GetActiveView, Client, StayOnTop, ClientOffset, PlaceFrameAt or RunCommand; those overrides belong to IPresentationFrame. For presentation, IPresentationFrame lives in PresentationMode.h, since it describes what presentation needs. It covers only the non-Qt members. The Qt window members come through a separate QMainWindow* passed to the constructor, so I don't have to wrap a dozen QWidget calls behind virtuals. Its destructor is protected and non-virtual, because nobody deletes through it. CMainFrame inherits both interfaces, marks the matching existing methods override, and now includes PresentationMode.h instead of forward-declaring CPresentationMode. The inline SetDocumentTitle just forwards to m_doc.SetTitle.

An alternative is to have the view ask the frame for its CPresentationMode and CFrameClient through the interface. That keeps the header dependencies the change is meant to cut, so I prefer FitsWhole and IsPresenting on the owner. They are declared in the header and defined out of line, probably as Client()->FitsWhole and Presentation().IsOn().

One ordering detail matters. The frame now passes itself twice to CPresentationMode (this as QMainWindow* and *this as IPresentationFrame&) while it is still being constructed. Presentation only stores them in the constructor, and the Esc shortcut is parented to the window, so that should be fine. I still need to check the MainFrame.cpp constructor call site and any other code that builds CQuillonView or CPresentationMode with the old signatures. PresentationMode.h now includes QScreen in place of a forward declaration. The header comment there should stop naming CMainFrame.

Tests can now use a fake IViewOwner. They should pin down that LargestFittingZoom stops at the first zoom whose scaled skin FitsWhole rejects. They should check that RecordingMark is empty while IsPresenting is true unless the presentation indicator is enabled, and that OnInitialUpdate sets the no-connection title. On the presentation side, a fake IPresentationFrame should check that Esc calls RunCommand(ID_VIEW_PRESENTATION) only while presentation is on.